The device-policy endpoints (restrictions plan/apply, policy get/post, policy rules) are registered as routes but have no handlers, so they cannot be served. Wire them up so that they answer with the same reply records as the rest of the v2 API. Their rate-limit section has to be one shared record, not a second private copy.

In this file, the rate-limit provider code defines its own to_json for RateLimitEnforcement. It writes each field through json::ObjectWriter and leaves out targetId, gateway, reason, ipv4, warnings and observedAt when they are empty. The struct itself is declared in the provider header. To reply from the device-policy routes, the same "rateLimit" record has to live in the models, next to the other reply types. So the header will alias models::RateLimitEnforcement, and this serializer moves out with the struct. If I kept it here alongside a models serializer, there would be two to_json overloads for one type, and the two encodings could drift apart.

The models version has to keep the same key order and the same rule for leaving out empty fields, or existing rate-limit replies will change shape. I also still need to check that every caller in this file works with the aliased type and that nothing else includes the removed declaration. Tests should pin the JSON of a rate-limit record with empty and non-empty optional fields. The route tests already fix the decode-failure bodies for the device-restrictions and device-policy handlers.